The emulated USB unit used in tests always delivers a reply in one transfer, as large as the host's buffer allows. Real units may deliver replies in several smaller packets. Tests need a way to make an emulated unit reply in small pieces, so we can check that reads of a whole bodypack still succeed when replies are split.

Right now deliverReplies pops each waiting bulk IN urb and completes it with the smaller of the urb's buffer_length and what remains in m_toSend. A reply therefore reaches the host in as few completions as its buffers allow, and the host's reassembly across several short reads never gets exercised. I'll give EmulatedUnit a per-unit piece size, set under m_mutex like dropOffAfterRequest, and make that size a third bound in the same min. The loop already keeps going while data and urbs remain, so the rest of the reply goes out with later urbs and no other logic has to change.

The default should be UnitUsb::maxPacketSize, so the size needs unitusbids.h in the header, and the .cpp include can then go. A tiny size such as 2 makes a good stress case. The bodypack read/write test can be made data-driven with a full-packet row and a 2-byte row, and both should pass unchanged.